Today a clean-line page draws the whole photo with the same detail, so a pet or person on a busy background, such as grass, gets its eyes, ears and markings merged away while the background fills up with fussy regions. Users want to draw a box around the subject so it keeps more detail and the background is drawn the way they choose.

Right now CleanLineSettings carries only detail and sizing, and borders() segments the whole working copy with segmentRegions on m_lab and m_strength. It then adds detailStrokes everywhere under one strokeRulesFor. The 8-bit colour working copy is a local in the constructor and gets thrown away after flattenedLab. A cut-out needs that colour image, because GrabCut works on colour, so I keep it as m_colours. I add a Subject to the settings, with a box and a background choice. When it is set, borders() calls a new private subjectRegions. That function cuts the subject out of its scaled box, segments inside the box at subjectDetail, snaps the cut to those regions, and fills in the subject mask through its third parameter so strokes can be confined to it.

Without a box the output must stay exactly as before. If the background is Full, strokes run everywhere as today. Otherwise the area outside the subject counts as border, so strokes inside the subject get the whole stroke budget. inner.minimumAcross stays at the page's value so regions remain wide enough to colour. A test should set a mottled subject on noisy grass and check that the subject keeps more regions than the background.